The scan now reads file contents by an encoding rule instead of always as GBK. The rule is UTF-8 when the whole content is valid UTF-8, otherwise GBK, and the user can also force GBK or UTF-8. The differential fuzz target for the file match still checks only against the old definition: decode as GBK, lower-case, search. It never produces UTF-8-shaped inputs, never forces an encoding, and never breaks UTF-8 validity late in the content. The target should hold the matcher to the new definition under every encoding choice, so that a wrong answer from the fast path is caught.

Today the target's reference decodes the whole content with gbk::decode, lower-cases it and tests contains(gjz). The matcher under test is built from the signature alone and cached by signature. The input shapes come from the flags. Bit 0 makes the content (and, unless bit 1 is set, the signature) GBK-heavy. Bit 1 takes the signature as UTF-16 units. Bits 2 and 3 pad the content and route it through a file. None of this says anything about UTF-8. The matcher now takes a text::Encoding and, in Auto mode, searches the GBK and UTF-8 forms in one pass while tracking validity, so the target tests a definition the engine no longer follows.

I keep the reference naive on purpose. With Gbk forced, or with Auto and content that QByteArrayView::isValidUtf8 rejects, it decodes as GBK. With Auto and valid content it decodes with a QStringDecoder for UTF-8 using ConvertInitialBom, so a byte-order mark stays a character rather than being dropped. That is the question most likely to split the engine from the definition. When UTF-8 is forced, I defer to text::decodeContent. That reference is less independent, but it fixes how the forced UTF-8 decode is defined rather than my guessing how invalid sequences are replaced. I could reuse decodeContent for Auto too. I don't, because then the validity decision, the part most likely to go wrong in a streaming engine, would check itself.

There is one flags byte, so I take the free bits. Bit 4 sends both content and signature through fuzz::utf8Heavy, and the signature is read with QString::fromUtf8. Without bit 4, the GBK and UTF-16 paths stay as they are. Bit 5 overwrites one byte near the end with 0xB0, a continuation byte that makes otherwise valid UTF-8 invalid when it does not replace a continuation byte. I put it at size-1 minus ((size-1) mod 3) so it lands on a varying alignment rather than always on the last byte. It sits late so the streaming validator has to change its mind after UTF-8 hits are already seen. Bits 6–7 choose the encoding: 1 is GBK, 2 is UTF-8, anything else is Auto, so Auto gets half the space.

The matcher cache has to be keyed by encoding as well as signature, or a matcher prepared for GBK would answer a UTF-8 run. Prefixing the decimal int of the encoding to gjz is enough. A signature starting with a digit can't collide, because every encoding's number is one digit and sits before it. The cache's 512-entry clearing stays as it is.

Edge cases: bit 5 does nothing on empty content, and an empty signature still returns early, as the scan refuses it. The padding with filler happens after the flip, so the invalid byte stays near the end of the real content. A filler byte that is not ASCII may itself make the content invalid UTF-8; the reference sees the same padded bytes, so that is fine. The chunked and file checks below already take the matcher and the expected value, so they pick up the encoding without further changes.

Elsewhere, the cleaning target gets the same UTF-8 bits and a UTF-8-aware reference, and rewrite decides the encoding before removing. The test here should pin down three things: agreement for every encoding choice at every chunk size and across the file buffer border, a late invalid byte overturning UTF-8 hits, and BOM handling.